The pairing code records a decision on a pending pairing in two places. One is when the other device answers, in `settle_pair_session`. The other is when the local user confirms or rejects, in `confirm_pair`. Each place repeats the same work under the session lock: look up the pairing, drop it if it has expired, store the decision, and take a copy. The two copies can drift apart, and a fix to one is easy to miss in the other. Both paths should share one piece of logic while keeping their current replies and refusal texts.

Today `settle_pair_session` and `confirm_pair` each define a local `Found` enum and call `core->pair_sessions.write`. Inside, they find the session by id, erase it when `now_ms()` is past `expiresAt`, set a decision field, and copy the session out. The differences are small. The peer path sets `peerDecision` and, when `from_ip` is given, treats a session whose `targetDevice.ip` differs as missing. The local path sets `localDecision` and has no IP check. The callers also word the expiry refusal differently: the local one adds "（60 秒）".

I'll pull the locked section into one shared function declared in the header. It takes the core, the pair id, a flag saying whether this is the local side's decision, the accept value, and an optional source IP that defaults to none. It returns an outcome of missing, expired or recorded, plus a copy of the session. I'm returning a value rather than keeping the lambda inline so each caller still chooses its own error text and keeps control of what happens next. `finish_pairing` stays in the settle path, and the confirm request body is still sent after confirming. The header comment should say that an expired pairing is removed and that a mismatched address counts as missing.

Edge cases: the IP check must be skipped entirely when `from_ip` is empty, so the local path behaves as before. The returned session is only meaningful when the outcome is recorded. Tests should pin down four things. A peer decision from the wrong address gets the unknown-pair text. An expired pairing is erased and each caller reports its own timeout message. A local decision sets `localDecision` and never `peerDecision`. A peer decision does the reverse.